The test suites each carry their own copies of small helpers: file reading and writing, log capturing, hex-record builders. The hex conversion test pulls its log capture from the TLV test folder and its record builders from a hex-only header. The settings test has its own log capture, and the firmware image test has its own file reader and process handling. These copies drift apart and tie unrelated suites to each other's folders. I want the hex conversion test to use one shared set of test support helpers, with every assertion it makes left exactly as it is today.

The hex conversion test includes a record-building header from tests/hex and a log-capture class, CapturedLog, from tests/tlv. Almost every test case creates a CapturedLog on the stack and then checks log.errors(kLabel). The missingFile case instead checks log.lineCount() is 0. The test also defines its own file-local readAll, which returns an empty QByteArray when the file cannot be opened. generatedFilesMatchObjcopyAndSrecCat uses it to load the .objcopy and .srec outputs. writeHex opens a QFile by hand and calls qFatal if the open or the full write fails.

None of this belongs to the hex test alone. The settings test has its own writeAll with the same open-truncate-and-compare-size logic. The firmware image test has its own readFile. The TLV and hex helpers live in folders named after the suites that first needed them. So a new suite either copies code again or reaches into another suite's folder. A shared support area, tests/support, with a TestData header for bytes, files, hex records and TLV frames and a LogCapture header, removes the duplicates. The shared readFile has the same semantics as the local readAll: empty on failure. The shared writeFile has the same semantics as the inline open-and-write check. So the swap keeps behaviour.

The hex test moves from CapturedLog to LogCapture. I keep the RAII style: an object per scope, and in the generated-files test a std::make_unique<LogCapture>() to silence the conversion status lines. LogCapture needs an errors(label) accessor and a lines() accessor. lineCount() goes away, so missingFile asserts on log.lines().size() being 0. The settings test uses static calls like LogCapture::linesOf, LogCapture::clear and LogCapture::uninstall, plus free statusLine and errorLine helpers. I still need to look at how the shared class reconciles the per-instance use with the static one. Both suites must keep working against the same header.

writeHex keeps its qFatal on failure, because a hex file that did not land on disk would make every later assertion meaningless. Only the write itself moves into writeFile. The local readAll is deleted rather than kept, so two functions with the same meaning do not stay side by side. The settings test's own readAll is a different case. It returns "<unreadable>" on failure so a QCOMPARE prints something telling, so that one probably stays local. The record builders record and linearBase now sit in the hexrecords namespace of the shared file. I need to check how this test reaches them, and where dataRecord, pattern and kEof come from, before the old header can go.

Other suites need matching edits. The settings test switches to the shared headers and writeFile. The firmware image test drops its readFile, and its objcopy QProcess call moves to a shared runProcess with a timeout option. Any other includers of tests/hex/HexRecords.h or tests/tlv/CapturedLog.h also need updating. The build files must compile the new support sources into every test target that uses them.

Since this is a refactor, the tests themselves define success. Every existing hex assertion must still hold unchanged. That covers the result codes -1 to -8 and 1, the exact error strings such as "Startcode missing" and the checksum message, and that missingFile logs nothing. The objcopy and srec_cat comparison must still read the tool outputs byte for byte. If a helper changed meaning, for example readFile no longer returning empty on failure, that comparison would be where it shows.